The leaderboard's columns are currently faked as captions borrowed from other elements: rank, name and sum text lives on elements like Leaderboard, ScrollUp and ScrollDown. As a result, those buttons lose their own caption tooltips, and caption code needs special cases for an owner element. The columns should be the board's own, scrolled together and clipped to the board, so every element's caption matches its box tooltip.

Right now the accessibility cell item works out a row's rectangle from screen.CaptionRect(el::LeaderboardColumns[m_column]). That ties the table interface to the caption trick, where column text sits on other elements' captions and CaptionOwner maps it back to the board. Once the screen keeps a board view of its own, with column text set per BoardColumn and painted by a dedicated pass clipped to the Leaderboard box, the borrowed captions go away. This code has to stop reaching for them.

So here kColumns comes from the size of kBoardColumns, not from el::LeaderboardColumns. The cell rectangle comes from screen.BoardColumnRect for the matching column, indexed with a size_t cast. The slicing stays as it is: the column height is split by the board's count, clamped to at least 1, and then mapped to the screen. I still need to check that the ordering of kBoardColumns matches the column indices the table reports. A test should pin that each cell's rectangle lies within its board column, and that every element's caption tooltip equals its box tooltip.